The simulation should be able to hit a walk with a marketplace page change, such as a new layout, a verification page, UTF-8 pages or a reworded "no such shop" notice, so the judge can check that the page-match guard holds the walk. Today a changed page can only be produced for a demo host and path, which looks up demo shops rather than the simulation's own shops. The redesigned home page also does not match a walker set to the new markers: nameless shops still carry a name, and the rating link is not the rating page's address.

Right now `ChangedDemoPage` does everything at once. It turns a host into a shop ID, or a rating path into a demo shop. It decides whether the change applies, meaning the kind is not `None` and the ID is at or past `fromId`. Then it builds the page from the kind. The first half is tied to the demo data through `DemoShop` and `DemoShopByRatingPath`. The simulation's fault plan answers requests from its own marketplace truth, so it has no way to ask for "this shop's page under this change".

I'll split the function at that seam. A new `ChangedPage` takes an ID, an optional shop and a rating-page flag, and holds all the per-kind rules. `ChangedDemoPage` becomes a thin wrapper that resolves host or path and calls it. For a shop host it passes the ID and `DemoShop(*id)`; for a rating path it passes the found shop and its ID; otherwise it still returns nothing. I could instead have the fault plan build a host and path and call `ChangedDemoPage`. That would look shops up in the demo data rather than the simulated truth, which is the wrong data, so the split is the right cut. It also needs a declaration next to `ChangedDemoPage`. The comment there should state that a rating page must come with a shop, because the rating branches dereference it.

Inside the core, several kinds repeat "serve the usual page", so I'll fold that into one local helper taking the UTF-8 flag. It serves the rating page for a rating request, and otherwise the home page, or the no-shop notice when there is no shop. `Utf8` becomes that helper with true. `RewordedNotice` only differs for a home request with no shop. `NoticeOnShops` serves the plain notice for any home request, shop or not. The function now returns a page rather than an optional, so the fall-through after the switch, reachable only through `Kind::None`, returns the usual page instead of `nullopt`. The early `!changed` return already covers `None`.

The layout home page also needs fixing for a walker reconfigured to the new markers (`Shop_Name_*` and `Messenger_*` pointed at `data-shop` and `data-nick`). It currently writes `data-shop` with `shop.name` even when `hasName` is false. That hands the walker a name the shop doesn't have, and the title gets the same empty-name problem. I'll write the attribute and the name in the title only when the shop has a name; otherwise the title is just the marketplace name. The `data-rate` link carries `ratingToken`, which a walker following the link cannot use. It should be the rating page's full address, built from `RatingHost()` and `RatingPath(shop)`, the same way the usual home page presumably links it. I'll reword both page comments to name the attributes the markers must be set to.

Elsewhere, `FaultPlan` needs page-change faults: in effect from their start until they are undone, with a way to find and end the active one. `Answer` should call `ChangedPage` with the truth's shop before the other faults decide whether to answer at all. The schedule drawing needs to place a change far enough before the walk's last ID for the guard's window to reach it. Walks with a stop or kill should be skipped, since a fresh run's guard starts with an empty window.

For tests, a judge test should schedule a layout change from some ID at or before a real shop. It should expect "the page-match guard never held it" when no life held. It should expect "kept no fields as final" when a held life stored an answer for that shop without it being asked again. When a later life requests both the home and rating pages, there should be no complaints. It is also worth checking that `ChangedDemoPage` still matches its earlier output for demo hosts and rating paths. A nameless shop's changed home page should carry no `data-shop` attribute.